Writing C prototypes is slow for generated programs with many routines. For every call or direct order in every routine, the prototype pass runs the full word-by-word rename scan. This happens even when that text cannot name any routine written later. The output should stay identical but come faster, so large programs generate in reasonable time.

Right now WritePrototypes walks RoutinesInWritingOrder() and inserts each routine into `written`. It then visits every ORDER_CALL and ORDER_DIRECT node and hands the node's text to RenameWords, probably to find routines that are called before they are written and to record them in calledEarly. So each such text is split into words, whatever it holds. A routine can only be called early if it comes later in the writing order. A text that contains none of the later routines' names as a substring therefore cannot add anything. I can skip it with a cheap substring check before the word scan.

To do that I need the position in the order, so I keep the vector and loop by index. A small lambda tests whether the text contains the name of any routine at index i+1 or beyond. The substring test over-approximates, since a name may appear inside a longer word. That only means the full scan still runs, so results don't change. The last routine has no later ones and skips everything, which is correct. A test should check that prototypes still come out the same, including a later routine called early and a name that shows up only as part of a longer word.